The byte container `NSData` can only hold bytes in memory. Callers cannot load a file into it, save it back to disk, or convert it to and from base64 text. Saving needs an atomic option so that a crash or failure never leaves a half-written file. Failures should report what went wrong, and malformed base64 should be rejected outright.

Today `NSData` is an immutable wrapper around a `std::vector<uint8_t>`. It offers `length()`, `vector()` and equality, and nothing else. I am adding four operations. `dataWithContentsOfFile` and `fromBase64` return `std::optional<NSData>`, so an unreadable file or bad input gives nothing rather than an empty object that looks valid. `writeToFile` returns a bool and optionally fills a `std::shared_ptr<NSError>*`. I forward-declare `NSError` instead of including its header, which keeps this header light. I include `<memory>`, `<optional>`, `<string_view>` and `<utility>`.

For atomic writes, the bytes go to a temporary file in the same folder, so the rename stays on one filesystem. That file is flushed to disk and then renamed over the target. On any failure the temp file must be removed and the target left untouched. The definitions still need writing in the source file, and how `NSError` is built there probably needs a look. Base64 is strict RFC 4648: standard alphabet, padded, one line. Tests should cover encode/decode round-trips for lengths 0 to 3 and beyond, and rejection of line breaks, missing padding and stray characters. They should also check that a failed atomic write leaves the old contents and no stray temp file, and that a missing file reads as nothing.